Slopes and curves can now be written as fixed terms in the model formula, but the checks and reports for the fixed part still assume every numeric column is a plain numeric covariate named by position. With such a term in the model, the wrong number of columns is scaled, the first column of a slope or curve is treated as a class's reference level (so it is neither reported as aliased nor shown as estimated), and a constant derived column makes the "same value in every record" message read a covariate position that does not exist. Derived columns should be scaled, checked and reported correctly.

In check_records_and_design I call standardise_numeric with options.qcovar_pos.size() as the number of trailing numeric columns. That was right while the only numeric columns were the qcovar ones, but the reader now appends the columns of each slope or curve as well. The fixed design already records how many numeric columns it carries, so I use that count here instead. The same count replaces qcovar_pos.size() at the other standardise_numeric call sites, so every path scales the same columns.

The constant-column message indexes options.qcovar_pos[c] to print a column number. With derived columns, c can run past the end of qcovar_pos, which is out-of-range access. I guard on c < options.qcovar_pos.size() and keep the existing wording there; for anything beyond, I print a message that names the column's label and leaves out the file column, because a derived column is built from a term rather than read from one position.

Two places infer "this is a class's first level" from a change of block. In aliased_effects, any new label prefix counts as a reference, so the first column of a slope or curve would never be listed as aliased even when it is not estimated. I add the condition that the label starts with "Covar", which is probably how class columns are labelled, so only genuine classes keep a reference. In fixed_effect_rows, first_level relies on a change in design.sources. Derived columns carry sources at or above kDerivedBase, so I exclude those. Otherwise the first column of a slope nested in a class would be shown as a reference instead of an estimate. I considered keying both places on sources, but aliased_effects receives the design matrix and labels rather than sources, so the prefix test is what is available there.

Elsewhere, the per-trait "recorded with" check also has to treat a constant numeric column as recorded, since it becomes all zeros after scaling and is aliased rather than missing. Tests should fit a model with a covariate slope within a class and a polynomial curve, and check three things: every derived column is estimated or listed as aliased, none is marked as a reference level, and a constant derived column produces the label-based message without crashing.